Pressing Tab, or Shift+Tab, on a form does nothing today. Focus should move to the next, or previous, focusable tab-stop control and wrap around at the ends, so forms can be driven from the keyboard. A memo set to accept tabs should keep receiving Tab itself.

Today `TCustomForm::KeyDown` hands unhandled keys to `DialogKey` when nothing else is active or the form itself is. `DialogKey` only knows Return and Escape, which it uses to find the default or cancel button, so Tab falls through and focus never moves. I'll handle `vk::Tab` at the top of `DialogKey` and return true so the key gets cleared. The direction comes from `KeyboardShiftState()` and not from the `shift` argument of `KeyDown`, since `DialogKey` only receives the key. I'll collect the candidates the same way the button search does, with `ForEachControl`, keeping `TWinControl`s that have `TabStop()` and `CanFocus()`. The tab order is then the traversal order, which probably needs a look if controls can be reordered.

The index math has to wrap both ways. If `activeControl_` isn't in the list, forward should land on the first stop and backward on the last. A negative modulo needs the `+ n` correction. With no stops it does nothing. Memos need an exception: `TCustomMemo::KeyDown` must swallow Tab when `wantTabs_` is set. Tests should cover forward and backward wrapping, skipping disabled or non-TabStop controls, starting with no active control, and a memo with and without WantTabs.